Writing the frame index copies all 16 bytes of the decimal counter's text every time, although most indices fit in the first 8. This is on the per-line output path. It should copy only the bytes the number needs, and the output must stay byte-for-byte the same.

Today PutDecimalCounter loads head and tail as two 8-byte words from c.text and stores both at p, then returns p + c.length. When c.length is 8 or less, the tail load and store do nothing useful, and this runs for every line written. I considered merging the copy into one 16-byte load, but that would straddle the counting-on store into the text and probably stall. Instead I keep the head word unconditional and copy the tail word only when c.length > 8.

The contract stays the same: p still needs room for 16 bytes, and anything after the digits is the caller's to overwrite. For short numbers, p + 8 onward simply stays as it was. The boundary is exactly 8 digits. A test should format values on each side of it, including the step from 99999999 to 100000000, negative values, and INT32_MIN and INT32_MAX. Each check should compare the text and the returned pointer.